Stopping the program, whether by SIGTERM or the window's Exit, does not end a mail send that is already under way. A silent POP3 or SMTP server can hold shutdown until the clients' own timeouts run out, and an error box may appear while the program is exiting. A stop should end the mail dialogue at once, with no error box. A single send should also have one overall time limit that covers the sign-in and the transfer together.

Today SendNewEmail calls deps_.Pop3.SignIn and then deps_.Smtp.Send with nothing the caller controls. Each connection waits on its own per-operation timeouts, so setting terminated_ has no effect on a poll that is already blocking. Setting the flag is not enough, because the socket waits never look at it. I am adding a std::stop_source to TOutlookProcessor, which is requested along with the stop. A token from it, plus a steady_clock deadline taken from deps_.SendLimit, goes to both clients. The POP3 side already bounds its polls. It will now cap every wait at a short interval, check the token each time, and fail with the stop text. SendLimit lives in TEngineDeps and defaults to kSendLimit, so tests can shorten it. That means the rig's TEngineDeps construction takes one more argument.

In the catch block, if a stop was requested, the error goes to the debug log instead of ShowStatus and the error box. The SMTP client needs the same token and deadline handling, and that still needs a look. The edge cases are a server that is silent during POP3, one silent from the SMTP greeting, and one silent after the message data. The connect wait also has to notice the stop. The tests should start a send against each kind of silent server, request the stop, and check that the send returns well inside a guard far below the 120 s client limits, with no error box shown.